When a page asks the Invocation bridge to call a selector that a native class or stored object has no method for, the call answers silently. For a bridged class it answers an empty object. The page gets no warning and no clue about what went wrong. It should instead get a clear error naming the class and the nearest real method, plus a warning on the argument that named the selector.

Right now objectExec takes only the key, the selector name and the arguments, and classCall only the class name, the selector name and the arguments. When a BridgedClass does not respond to the selector, objectExec returns jsonText(Json::object()). That empty result is indistinguishable from success, and nothing reaches the page's diagnostics. To warn, the code needs the PGMethod so it can call warnArgument on argument 1. So both private methods should take the command. objectExec also needs an argument name, because its argument 1 can name a selector or, when called for a property, a property. classCall always names a selector, so it takes no name.

The answer should carry a code, -3, and a message. The message should use the nearest-word hint over page-visible methods, skipping names that start with "_" or ".", collected up the superclass chain. The warning quotes what the page typed, and adds the actual selector when the two differ. A test should check the exact warning text and the answer for a misspelling such as UILabel "allco" → "alloc". The callers of both methods have to pass the command along.